The backup and restore file dialogs always open in the same default location, so every time I back up or restore the .mdb database I have to browse back to my backup folder. They should open in the folder I last used for backups, the way picture and report saving should also remember their folders.

StandardBackupRestoreDialogs::Choose builds a non-native QFileDialog with the mdb suffix and name filter, preselects initialName, and returns the first selected file. Nothing tells the dialog where to start. Between runs, nothing records which folder the user picked. That forces the user to navigate back every time. The same gap exists for picture export and the report save dialogs, so the fix belongs in a shared helper rather than a one-off setting inside this file. That helper pairs StartInLastFolder with RememberFolder, keyed by a FileKind. Backups get their own kind so that a report folder never leaks into the backup dialog.

Order matters here. I set the start directory before selectFile, so that a bare initialName is probably resolved against the remembered folder. I remember the folder only after the dialog is accepted and a file is selected, so cancelling changes nothing. Save and restore share the Backups kind, which is deliberate because backups and restores usually live in one place. A test should check that a path picked once becomes the next dialog's starting folder, and that cancelling keeps the old folder.